When the view jumps to a new place in a track, the background workers keep decoding full JPEG frames for the old place before they start on the new one. This delays the frames the user actually wants to see. A decode whose frame is no longer wanted should stop partway and fail cleanly.

Today DecodeSlotFrame forgets the slot's decoded size, prepares the pixel buffer, and calls DecodeJpegGrayReduced with no way to interrupt it. Once a worker starts a frame, it runs to the last scanline, even if the window has already moved far away. The JPEG layer is gaining an optional stop hook that is checked between block rows. So DecodeSlotFrame only needs to accept an optional `const JpegDecodeStop*` and pass it through to DecodeJpegGrayReduced. Putting the check inside the decoder loop is the only place that can cut a frame short. Checking in the loader, before or after the call, would still pay for the whole decode.

The parameter defaults to nullptr in the header, so existing callers behave as before. Edge case: a stopped decode leaves `dest` holding only part of the image. Because ForgetDecodedSize runs at the top and the early `return false` skips setting ImageWidth and ImageHeight, the slot ends with no decoded size, which matches the documented contract. A test should pin down that a stopped decode fails with JpegDecodeStoppedMessage, and that a decode still wanted gives the same rows as one without the hook.